The two scrap tests that put a picture on the clipboard each build their PICT bytes by hand: they make an offscreen world, make it current, record a painted rectangle, and then dispose the world without restoring the previously current one. Every later test therefore runs with the current world pointing at freed memory, which can cause crashes or misleading failures that depend on test order. The same dozen lines also appear twice. I want each picture-building step to leave the drawing state exactly as it found it, and the setup written once so future picture tests can reuse it.

Today both APictureIsOfferedAsAnImageAsWell and ALargePictureIsOfferedAsAnImageOfBoundedSize call qd::NewGWorld, qd::SetGWorld(world), record a picture with OpenPicture and PaintRect, serialize it with WritePict, kill the picture and call DisposeGWorld. Nothing ever calls SetGWorld back to the world that was current before. After either test finishes, the current world is the one just disposed, so any later test or fixture that draws without setting its own world first touches freed state. The duplicated block is also where the two tests differ only in the picture frame and the painted rectangle.

I will pull that sequence into a small helper in an anonymous namespace that takes the frame and the painted rect and returns the PICT bytes. Before switching it saves qd::GetGWorld(), and after killing the picture it restores that saved world before disposing the offscreen one, so the order is restore first, then dispose, and the current world never dangles even briefly. I prefer this to adding a restore line in each test because the fix then lives in one place and any new picture test gets it for free. A fixture-level teardown that resets the world would also work, but it would hide the imbalance instead of keeping each step balanced on its own.

The one cost is that a plain function returning a string cannot use ASSERT_EQ on NewGWorld. On failure I return an empty string. The callers then pass empty bytes to PutScrapPict, and the existing expectations, such as SystemClipboardHasImage or ASSERT_GT on the image width, should fail loudly, so a setup failure still surfaces. In the large-picture test I call ZeroScrap before building the bytes, which does not matter because building the picture never touches the scrap. The old comment about the top left quarter becomes a comment beside the call.

The tests keep checking the same things: the small picture is offered as an image, and the 20000-wide picture comes back with a positive width and an area of at most 16 Mi pixels. If other tests in the suite draw without setting their own world, they probably benefit as well, and that is worth a look.